Right now "About" appears as an entry inside a "&Help" dropdown in the main window's menu bar. It should instead be a clickable item sitting directly on the menu bar, so one click opens the about information. The test should confirm both the menu bar layout and that "About" still works.

At present BuildMenu creates a "&Help" QMenu on the bar and puts "mnuAbout" into it through AddAction. That puts About one level deeper than intended. Adding a QMenu is the wrong fit here, so I attach a plain QAction to the bar with bar->addAction("&About"). AddAction probably takes a QMenu, so I set the object name by hand, connect triggered to mnuAboutClick, and register the action in actions_ under "mnuAbout". That registration keeps w.Action("mnuAbout") working for callers and tests. Other code that looks up a Help menu, if any, still needs a look.

In MainFrmTest I check the bar's top-level actions, with each text marked "/" when it has a submenu. The expected list is "&File/", "&Control/", "&Tools/", "&Window/", "&About", and the About entry must have no menu. I then trigger mnuAbout and expect ui.infos to hold exactly TMainFrm::AboutText(). This covers the wiring as well as the layout. The test needs QMenuBar included.